The application's core classes still carry MFC-era names like CMainFrame, CChildFrame, VorlaneApp and InitInstance, which read oddly in a Qt codebase. The single-instance tests should follow the application's plain Qt-style names so the suite still builds and reads consistently.

This test file exercises the running-instance channel. It parents a modal QDialog to app->mainFrame(), and it collects opened paths by iterating CChildFrame pointers from mainFrame()->childFrames(). The shared fixture header is moving to Application, MainWindow and DocumentWindow, and its includes and calls change with it: start() in place of InitInstance, and mainWindow() in place of mainFrame(). The old names will probably not exist once that happens, so this file has to follow or it stops compiling. I keep it a pure rename. I add no aliases or compatibility shims, because shims would keep the MFC vocabulary alive.

The behaviour under test stays the same. The modal dialog still blocks requests, which must wait and then get "ack\n". The opened paths after the start page must still equal the passed paths. Only the names change: mainFrame() to mainWindow(), childFrames() to documentWindows(), and CChildFrame to DocumentWindow. The frame->document().path() call and the loop variable name stay as they are. Other tests that use the fixture need the same rename.